A Solve whose basis is proved optimal in floating point still has to work out its exact rational solution with GMP the moment anything is shown. That happens every time the window or the report displays values, reduced costs or the ranging tables. For most numbers this is wasted work. The proof already bounds each value, and at the chosen number of decimals those bounds usually settle what is printed. What I want is for shown values, reduced costs, the objective, and the objective and right-hand-side ranges to come from rigorous bounds wherever the bounds decide them, falling back to exact arithmetic only where they do not.

Today ProvedOptimal checks a candidate basis in doubles with running error bounds. On success it can fill a FloatAnswer with plain x, y and d. That answer is rebuilt loosely: the slacks are recomputed by a naive loop, and the reduced costs of nonbasic columns are recomputed from y. Neither carries an error bound. The bounds the proof already computed, errX, errY and the per-row slack error, are discarded. Fixed nonbasic columns are skipped in the dual loop, so the proof bounds no reduced cost for them. Anything the display needs beyond that therefore goes through the exact Outcome, which settles with GMP.

I want the proof to keep what it proved. I'll replace the FloatAnswer out-parameter with a ProvedBasis. It holds the answer plus an error for every x, y and d, an objective error, the atUpper flags, and which columns and rows are in S and R. It also keeps S, R, the block B, its approximate inverse X, and the alphaRow/alphaInf bounds on X's quality. The slack loop will record each basic logical's s and err. The reduced-cost loop will store d and err for every nonbasic decision column, fixed ones included, and skip only the sign test for them. A fixed column's reduced cost is still a bounded number to show; it just imposes no optimality condition. For nonbasic logicals, d is -y and its error is y's. A ">" row's logical counts as sitting at its upper bound 0, matching the exact form's placement. The objective error combines the x errors weighted by |c|, the sum's rounding, and the data's distance from decimals via dataRel.

On top of that, ProvedRanges computes objective and right-hand-side ranges as interval enclosures. Each end is rounded to nearest and then pushed one ulp outward with nextafter. For every nonbasic column except fixed decision columns, including nonbasic logicals even when fixed, since rhs ranging reads them, I form t = X a_R. Its error is bounded through the residual a_R − B t evaluated in doubles with a Gamma-style bound, then carried through |X| and the alphaInf contraction. That is the same argument the proof uses for the basic values. The basic logicals' entries follow from a_lj − a_lS t. A column with no entries in R's rows moves only its own rows' logicals. Ratios then go through Over on enclosures and collect into least and greatest limits. Whenever a tableau entry's enclosure straddles zero, its sign is undecided, and the function returns nullopt so the caller falls back to the exact ranges.

I'm not computing the ranges in exact arithmetic from the kept basis, which would be simpler but defeats the purpose. I'm also not widening the double results by a fixed epsilon, because the display must never show a digit the exact value would not. The enclosures must provably contain the exact numbers. Minimization flips signs: the limits come from the maximization form and are then negated with ends swapped.

Elsewhere, Outcome must take and expose the shared ProvedBasis and the typed problem. The display side then rounds both ends of an enclosure at the requested decimals and shows that only if they agree. Otherwise it reads the exact value lazily. Magnitude has to handle enclosures that straddle zero.

The test should solve many random, wide-range and cancelling programs. For each one it should check that every bound contains the GMP exact value, both for the results and for the Ranges at that basis. It should check that every pattern at 0, 1, 2, 3, 5, 8 and 13 decimals shows what the exact value shows. It should also check that ordinary programs actually get ranges from the bounds, so the nullopt fallback isn't silently taken every time.